The options dialog gives users no way to pick an output frame rate. The frame-rate row is hidden with a sibling product's controls. A fresh or unreadable profile silently picks a preset rate instead of keeping every frame of the clip. The row should be visible and show the stored choice. The default and fallback should be "Original frame rate" at the clip's own rate.

Today `ConversionSettings` starts `frameRateIndex` at 1, which is a preset, not "original". `LoadFrameRate` reads the profile with the same default. When neither the custom index nor `PresetFrameRate` applies, both `LoadFrameRate` and `OptionsDialog::StoreFrameRate` reset the index to 1. The dialog also hides 1078, 1068 and 1069 through `kSiblingControls`, so the user never sees the frame-rate choice. I'll name index 0 once as a constant for "original" and use it for the struct default, the profile default and both repair branches, instead of repeating a bare literal. Probably `PresetFrameRate(0)` is not positive, so index 0 reaches the repair branch. The dialog, which knows the open clip, should then fill in `clip_.sourceFrameRate`. The loader has no clip, so it keeps `kDefaultFrameRate`.

I'll drop the three frame-rate controls from `kSiblingControls` and from the test's list of hidden controls. The settings tests must expect index 0 for an empty profile and for the out-of-range indices 7 and -1. A dialog test should check four things. The row is visible and shows the custom choice as "12.500". Item 0 reads "Original frame rate 29.970". No two visible controls overlap. Choosing item 0 stores index 0 and yields 29.97. A zero custom rate should still refuse OK, but accept once the rate is corrected.